The dialogs each build their fonts by hand. Some write `QFont(name, 8)` in one call. Others construct a QFont and then set the point size and weight in separate calls. This mix spreads across every form: the 3D analysis dialogs, water table, pore pressure, grid search, single circle, general information and others. Any change to how form fonts are resolved or scaled has to be made in dozens of places. Forms should obtain their font (family, point size, optional bold) in one consistent way, so behaviour is uniform and later adjustments touch a single spot.

Right now `unitFont()` constructs a QFont for "MS Sans Serif", sets the point size to 9.6 with `setPointSizeF`, and turns bold on. frm3D and frm3D1 set the window font with `QFont(QStringLiteral("MS Sans Serif"), 8)`. frm3D2 builds a local `bold` font at 7.8 points, bold, and applies it. The other forms follow the same two patterns. A fractional size like 9.6 or 7.8 only works through `setPointSizeF`, which is probably why the long form exists at all. The result is that every form decides font construction for itself. Nothing can adjust it uniformly, for example for substituting a missing family or scaling with the twips conversion.

I'll route all of these through one helper, `formFont(family, pointSize, bold)`, which probably sits alongside `makeButton` and `makeTextBox` in the form kit. frmGeneral picks up the `platform/FormKit.h` include for those helpers. The helper needs to take a double point size so 9.6 and 7.8 survive unrounded, and bold should default to false so the size-8 calls stay short. I considered adding a second overload for integer sizes but rejected it, since one signature covers both cases. Each call site keeps the same family, size and weight it has today, so the look should not change. In this file that means the unit labels at 9.6 bold, frm3D and frm3D1 at 8, and frm3D2 at 7.8 bold. The "Courier New" 10 title box in frmGeneral goes through the same helper.

A test should check that `formFont` returns the requested family, the exact fractional point size, and the right bold state, and that bold is off when it is omitted. A form-level check on frm3D2 and `unitFont()` should confirm bold at 7.8 and 9.6 respectively. I still need to search for any remaining direct QFont constructions in other forms.